Merging a listing into the identifier cache file works, but today the whole file is read into memory and every identifier is held as text. For a cache of many thousands of identifiers that costs more memory than it should. I want a merge to use little memory on a large cache while behaving exactly as it does now. A file that already holds every identifier and is in order must be left untouched. A file out of order must be rewritten in order, and identifiers written with escapes must still match.

Right now the merge path loads the whole cache text with ReadCacheText. CachedIDs then splits it on the array separators into string_views. An item with no backslash, quote or control character is viewed in place. Anything else is decoded with recordio::FromJSON into a deque. So memory grows with the file size plus the views. My plan is to read the file a block at a time and keep only a pair of independent 64-bit hashes per identifier: std::hash plus FNV-1a, sorted. I also note whether the file is in its written order. The pair makes a false match between two different identifiers very unlikely.

I'd rather not stream with a full JSON parser, and I'd rather not make CachedIDs incremental. The per-token logic is what I want to share, so I'm pulling it out into TokenID. That keeps the escaped and unescaped handling identical in both readers. Token edge cases are tokens that cross block boundaries, escaped strings, and a file that is out of order but holds nothing new, which must still be rewritten. The test should build enough identifiers for several blocks: 5000 formatted ones plus an escaped "x<y>&z". It should check that a second merge of existing ids leaves the write time unchanged. Adding "new" should give size plus one. Finally, a hand-written unordered file should come back as ["a","b"].